The MIDI input queue is becoming bounded, so each input device can hold only a fixed number of waiting messages and drops the newest once that lane is full. The live standby test that fires 3000 note messages from another thread as fast as it can would overrun that bound, lose messages and fail for reasons that have nothing to do with standby. The test should still prove that every message sent while more keep arriving is answered once, in order. It should feed input at a pace the queue can absorb, as a real MIDI cable does.

Today `LiveHost::ProcessEvents` hands pending input to the program through `ports_.DeliverPendingInput(*sink_)` and ignores what that call returns. It stops the interpreter once `backend_.Sent()` holds `answers_` entries or the clock passes the deadline. The test's `Run` takes an `inject` callback with no arguments. In `EveryMessageIsAnsweredInOrderWhileMoreKeepArriving` that callback calls `backend.Inject` 3000 times back to back as soon as standby begins. This worked while the queue grew without limit.

The queue is being rebuilt for the backend's real-time thread. Each device now gets its own fixed ring of `MidiInputQueue::kLaneSlots` slots, and a full lane drops the newest message and counts it. A burst of 3000 on one device can outrun the interpreter and overflow 1024 slots. The dropped messages never get answers, so the run ends at the deadline and the size check on `Sent()` fails. The test is no longer measuring standby. It is measuring how quickly my producer can flood the queue.

I could raise `kLaneSlots`, but a fixed small ring is the point of the new design. I could drop `kCount` below the lane size, but then the name "while more keep arriving" is hollow, because most of the input would sit queued before the program ever ran. Sleeping between injections depends on timing, makes the test slow, and still gives no guarantee. A better approach is to pace against real progress. `DeliverPendingInput` already returns how many messages it handed over, and the ports test for lost input relies on that count equal to `kLaneSlots`. So the host can add that return value to a running total that the driver reads. The total is written on the interpreter's thread and read on the driver's, so it must be a `std::atomic<size_t>`, like the existing `standby_` flag. The driver holds off while `i - host.Delivered()` is at least half the lane. That keeps generous slack below the bound and still leaves hundreds of messages in flight, so input keeps arriving while the program works. The subtraction cannot underflow, because delivered messages never outnumber injected ones, and the driver only reads the total after injecting message i−1.

To give the callback access to the host, `Run` should take `std::function<void(LiveHost&)>` and call `inject(host)` from the driver thread. `TheSectionSeesThePortCountedFromOne` then needs a lambda that takes and ignores the host. It injects a single message, so it needs no pacing. While I am in the first test I will switch the loop counters and `kCount` to `size_t`. That removes the cast when indexing `Sent()` and matches the type of `Delivered()`.

The counting must cover everything that reaches the sink. The sink may yield partway through, as the ports test with a yielding sink shows, so only the returned count is trustworthy. Taking the size of some internal queue instead would be wrong. The ports test `InputFromAnotherThreadArrivesCompleteAndInOrder` has the same burst problem and gets the same treatment, with a counter taken from `sink.received`.

The test should still pin down that exactly `kCount` answers come back and that answer i has the original status, data byte 1 raised by 12, and data byte 2 of `1 + i / 100`. Together these show that nothing was lost, duplicated or reordered under steady pressure. The port test should keep showing that `MidiIn` counts from one and that the answer goes to device 0. Loss on overflow itself belongs in the ports test, which checks that overflow is reported once and then cleared.